Several test files build a full design run by hand the same way: a recording sink, a text environment, a presenter and a run state, then a call to `calculate`. In this schedule test file the boilerplate sits inside the row-by-row comparison. The summary test also builds its schedule in two passes. The file closes and reopens an anonymous namespace for no reason, and one number-parsing case is no longer wanted in its list. I want these tests shorter and using the shared run fixture the other suites use, with every check they make left as it is.

In `ScheduleRows.EveryRowEqualsTheCalculateCommand`, each row's result is compared against a direct run of the calculate command. Today that run is built inline. The test declares a `RecordingSink`, a `TextEnv` pointing at it with `decimalSeparator` set to ".", a `RunState` and a `RunPresenter`, then calls `calculate`. The project already has a shared helper in `tests/run_fixtures.h`, `test::Calc`, which takes the input and exposes `ok` and `st`. The diagram and numbers-run tests are moving onto it too, and the EN-listing tests already use it. So I include that header here and replace the inline setup with a `const test::Calc run{in}`. I keep `st` and `valid` as local names bound to `run.st` and `run.ok`, so the assertions after it read the same.

One thing needs a look before I trust the swap. The old setup set the decimal separator to "." explicitly. I have to confirm that `test::Calc`, built from just an input, runs with a "." separator, probably through an English default. Otherwise the compared table texts could differ for reasons unrelated to the schedule. The other suites that build it the same way are a reasonable sign, but I check the fixture itself rather than assume.

In `SummaryIsKgPerMetreTimesTheMemberLength`, the schedule is built with three columns. The test then appends an "n1" column and walks the rows to push a fourth cell, "-1000" for row "e" and empty for the rest. That is harder to read than it needs to be. I declare the four columns up front and give each row its four cells directly. Row "e" carries "-1000" in n1 so it is still refused by the checks. Row "c" keeps "99000" so it still fails, and row "d" keeps the unknown profile "HE 999 Z" with no nEd, so it is still an input not taken. The base input with n1 = 4 and d = 20 is unchanged, so the expected summary figures should not move.

Two smaller tidy-ups go with this. After the speed test the file closes the anonymous namespace and immediately opens another. The workbook helpers can live in the same one, so I drop the close and reopen. I also take the `twoSeparators` case, "1.002,5" in a semicolon file, out of the number-case list. The other grouped cases in that list (`twoGroups`, `signedGrouped`, the tab and semicolon grouped-comma cases) stay. Before deleting it I want to be sure no behaviour it alone pinned is left untested.

Since this only restructures tests, the test to pin down is the existing one. Every assertion in the row comparison and the summary must keep the same expectations and still pass. If the fixture ran with different options from the old inline setup, the row comparison would be the first to show it.